When the player opens a file whose name is not valid UTF-8 (for example GBK bytes left by an older system), playback fails because the file address does not match the file on disk. The window title also shows an unreadable name. Such files should play normally and carry a readable title.

PlayerWindow::playFile sets the window title straight from QFileInfo(path).fileName(). In Media mode it hands QUrl::fromLocalFile(path) to the player. Across the project, a name that is not UTF-8 is probably kept in a QString that holds raw bytes. QUrl::fromLocalFile re-encodes that text, so the address no longer points at the bytes on disk and the player cannot open the file. The title shows the same raw-byte text verbatim.

Other places already handle this through the common filenames helpers. They read the exact bytes with bytesFromName and show names with shownText. The qtshell header now also declares localFileUrl, which percent-encodes the name's exact bytes. I will use localFileUrl for the source and shownText for the title, rather than building a URL by hand here the way openrules does with fileUrlText.

The other modes in playFile still need a look for the same problem. A test should check that a raw-byte name gives a file URL whose percent-encoded bytes match the name on disk, and that plain UTF-8 names come out unchanged.